Loading a product file's text always builds every event command as a full element tree and binds them all at once. For large product files, whose commands the events page reads again one by one, this holds all of them in memory together. Callers need a way to ask that the load keep the commands as their source text instead, with the current behaviour staying the default.

LoadProductText assigns the text to a KorBuffer_c and calls document.LoadXML(&buffer). That always parses every command into an element tree bound into the commands list. When the commands' next reader is the pages' Load, which consumes them one at a time, building every tree up front is wasted work and peak memory. The document is gaining an overload LoadXML(buffer, ProductCommandsAs), where Text keeps each command that parsed without error as a raw node holding its source text. The raw nodes are not counted by the commands list, so TakeEachCommand binds them in turn. I add a commands parameter defaulting to Trees, so existing callers keep today's load, and pass it through on the non-empty path. The empty-text or failed-Assign path still calls LoadXML(nullptr), where the mode has nothing to act on.

The header now has to include the document header in place of its forward declarations, because the enum is used in a default argument. wellFormed and the root handed back through product should behave the same either way. A parse error part-way through must still keep what was read before it. Tests should pin that loading as trees, as text, or as a mix gives the same reads through TakeEachCommand, including for a file cut short inside a command.